The fake HTTP server used in tests has no way to tell how much work its handlers do. Tests that read large watch histories, such as a million payments from strangers, need to check that a read stays cheap on the server side as well as on the client. Please have the fake server report the CPU time its threads spend answering requests, counted since start or since reset_counts.

FakeServerState already tracks request counts, in-flight peaks and connections under its mutex. Nothing measures how much work serve does per request. Wall-clock time is a poor measure here: requests overlap and wait on locks and sockets. So I want per-thread CPU time. I'll take CLOCK_THREAD_CPUTIME_ID at the top of serve and again after set_content. Then I'll add the difference to a counter in the state. The handlers run on httplib's worker threads concurrently, so the counter is a std::atomic<int64_t>. That lets me add to it without taking the state mutex, and it keeps the measurement out of the locked sections. It needs <time.h> and <atomic>.

The figure covers only the handler body: parsing the request into a FakeRequest, dispatch, and building the response. It does not cover httplib's own socket and parsing work. That is probably what a test comparing ledger paging costs wants. reset_counts zeroes the counter alongside the other counts, and a new const accessor handler_cpu_ms converts nanoseconds to milliseconds as a double. A test should check that the figure grows after requests and is zero right after reset_counts. The large-history tests can then assert a ceiling on it.